The packet window loses or garbles messages in several situations. A failed print leaves stray blank lines and stops the packet from being logged. A packet that arrives while a page spools meets a "Printing in progress" failure. Packets delivered before the window is fully set up are judged too early. When the host closes, the list is neither printed nor kept. A crash or kill loses every unprinted message. The status count stays at its old value after the list is printed. No message that has been accepted should ever be dropped, mangled or silently lost.

Today `WMAprsPacket` judges each packet the moment it arrives and `AcceptMessage` appends the entry's lines one at a time. A print that starts when the page fills runs inside that call. If the spooler hands events back during the print, the next packet is judged in the middle of the current entry. It then starts its own page print, meets the open job and logs "Printing in progress". It leaves behind the blank line of its failed attempt. When there is no printer, the failed attempt likewise leaves a blank line in the list. The packet's handling stops before its text is logged, and the hint keeps showing the previous packet.

The cause is reentrancy. I won't guard each print path separately. Instead I'll make judging strictly ordered. Every packet goes into a waiting queue, and the queue is drained only when the window is ready and no entry is being accepted. An accept-depth counter covers the nested case, and a draining flag stops recursion. The queue needs a ceiling so a flood can't grow it without bound. Past that ceiling the newest packets are dropped and counted, and the count is written to the log once. The same queue also solves creation. The host link connects before the window's choices and own call exist, so packets wait until the constructor marks the window ready. The drain then runs from a queued call. Host closing has to respect the queue too. If the host closes mid-entry, the end is deferred until the entry is complete. Otherwise the waiting packets are judged, the list is printed, and the window ends.

A failed print should keep every entry whole and counted. The failure should reach the user's error box once rather than once per message, and the hint should say "Printing failed: …". The status label has to follow the list. After a print it reads "0 of 20 messages collected", not "21 of 20". When printing is disabled and the host closes, the list is kept for the next start, with a log line saying how many messages were kept. At the next start it is restored with a matching log line. That calls for a persistent store opened during creation and purged on the day change. The store must be written as entries are accepted, not at exit, so a SIGKILL still leaves them behind. The tray's Exit should ask the same close question as the close box instead of ending at once.

There are a few edge cases. Line and paragraph separators, NEL and vertical tab inside a packet body would break an entry over extra lines, so they should display as blanks. Error texts that span lines get flattened before logging. The test helper `LogText` currently reads every file except .ini and .pdf. The store probably lives in the same folder, so the helper should read only *.log files.

In the tests, `NoPrinterInstalled` moves to four messages. It expects every entry listed and each bulletin logged exactly once, at least two log lines for the failure, and a single error. `PacketsWhileAJobSpoolsStayListed` becomes a test that the 22nd message waits and lands after the 21st, with no in-progress log line. The status expectations in the page tests follow the emptied list.

I'll add tests for the separators and for packets delivered from inside an error box during creation. One test covers host closing with printing on and off. The kill test re-runs the test binary as a child filtered to a helper test, signalled through an environment variable. The child lists three messages, prints "listed" and waits. The parent sends SIGKILL, then checks that a fresh window restores all three entries.